The command line's JSON output only fits shortening: each line always keys the given address as "long" and the result as "short". When a run expands short addresses, the keys are the wrong way round. When a run leaves an address untouched because it is already short, nothing says so. Scripts reading the output need both facts to be right.

Today outcomeJson writes the input under "long". On success it writes the converted address under "short", then optional "service" and "history" fields. Failures go under "error". With expanding and migrating runs now on the converter side, this breaks in two ways. An expanding run feeds in a short address and gets a long one back, so the fixed keys swap the meaning. The converter's recall can also return a success whose address is the input itself, with a non-empty outcome.skipped reason. The JSON would then show that as an ordinary conversion.

I'm adding an `expanding` flag that defaults to false, so existing callers and plain shortening output stay the same. The flag swaps the two key names. On success I also write "skipped" whenever outcome.skipped is set, converted to UTF-8 like the other fields. I considered having the function look at a plan, but a single flag keeps it small. The caller that drives expanding runs still needs a look to check it passes true. Tests should check the swapped keys for expansion, the "skipped" field on a left-alone address, and unchanged output when the flag is left at its default.